The back-of-panel drawing in the achterkant code keeps its own copy of how far a board picture's window starts past the door frame's shadow (0.06 from the left, 0.03 from the top). The board window code deals with the same shadow. The two places should share one definition so the margins cannot drift apart and the pictures stay in step.

Paneelvenster currently builds its full window from two local constants, kLinks = 0.06 and kBoven = 0.03. That makes a rect starting at (kLinks, kBoven) and sized 1 − kLinks by 1 − kBoven. It returns that rect whole when the picture is empty or the rect has no width or height. Otherwise it crops the height or the width by hoogteDeel, the rect's height-to-width ratio divided by that of the picture's window, while keeping the same top-left corner. The board window code probably needs the same shadow-free area, so the values should live in one place. I am declaring PastFrameShadow() in board_window.h and will take `heel` from it. The function is defined in the board window source, and I still need to check that its numbers match 0.06 and 0.03, so the back-side pictures do not shift.

The rest of the logic should read from heel and not repeat the offsets. Both returns then become QRectF(heel.topLeft(), size): the height scaled when hoogteDeel ≤ 1, the width divided otherwise. The empty-picture fallback still returns heel unchanged. A test should check that Paneelvenster for an empty picture equals PastFrameShadow(). It should also check that for tall and wide rects the result starts at its top-left and stays inside it.